The test helper that builds the server's NTS authenticator field lays out its body in a way that is hard to check. Nonce padding depends on the running buffer size, not on the nonce length. The byte layout should be explicit and easy to verify, with identical output.

Today `ServerAnswer` builds the authenticator body in steps. It starts with four header bytes (a zero, the nonce length, then the sealed length as two big-endian bytes), appends the nonce, rounds the whole body up to a multiple of four, and appends the sealed bytes. The result is correct only because the header happens to be exactly four bytes, so padding the body is the same as padding the nonce. A reader has to notice that to trust the output, and anyone who touches the header could quietly break the alignment.

I'll compute the padded nonce length directly from `nonce.size()`. Then I'll allocate the body once at 4 plus that length plus `sealed.size()`, zero-filled, and copy the nonce and ciphertext to fixed offsets. A short comment will state the layout. I'm keeping the sealed length in two bytes, same as before, and leaving the ciphertext unpadded, as it already is. The bytes produced should be identical, so existing tests need no changes. It is still worth checking a nonce whose length is not a multiple of four, so the zero padding sits between the nonce and the ciphertext.